Opening a large subtitle file saved in an ANSI code page is slow, and decoding is a big part of that time. The line table built afterwards also takes more memory than it needs, and its reservation is only a guess. Single-byte code pages should decode much faster and give exactly the same characters as today, including a replacement character for bytes the page leaves undefined. Multi-byte pages must keep working as they do now. The encoding names the loader reports should be the same ones the rest of the program uses, and an unknown code page should still fall back to windows-1250.

Today the ANSI branch of DecodeSubtitleBytes builds a QStringDecoder for the requested code page. If that decoder is invalid, it tries kDefaultCodePage, and if that fails too it uses QString::fromLatin1. Every byte then goes through the converter. For the common case, a single-byte Windows page, that is far more work than needed, because each byte maps to exactly one UTF-16 unit. The header also defines its own display names (kEncAnsi, kEncUtf8 and so on). Those now live in textencoding.h as kAnsi, kUtf and kUnicode. Only "bigendian" stays here as kBigEndian, since it is only ever read.

I plan to take a 256-entry table from the converter itself rather than ship my own tables. That way the output matches the converter by construction, and any page Qt knows works the same way. The risk is a page that is not truly single-byte. So I decode all 256 byte values in one call and require exactly 256 characters back. Then I decode each byte alone with a fresh decoder and require the same single character. A lead byte of a multi-byte page, or any stateful behaviour, breaks one of these checks, and DecodeAnsi then falls back to a stateless converter decode of the whole file. Undefined bytes probably come back as the replacement character in both checks, so they pass and stay visible, as the comment on Decode asks. Building about 257 small decoders per file costs nothing next to a large file.

For the fallback I will decide with IsKnownCodePage rather than by probing decoder validity inline. An unknown page becomes kDefaultCodePage. If even that is unknown, Latin-1 is used, which keeps the documented chain. The table path writes straight into a QString created with Qt::Uninitialized, with one lookup per byte.

LineList used to reserve n/24+1 spans, which is a guess that can reallocate on short-line files or waste space on long-line ones. I will count '\n' and '\r' first and reserve that many plus one. A CRLF file counts twice, but that is a cheap upper bound, and the counting pass is a tight loop. Span shrinks to two quint32 fields. This is only sound because the header now caps input at kMaxBytes, 1 << 30, and refuses larger files before decoding. A decoded string never has more UTF-16 units than the input has bytes, so offsets and lengths fit. The push_back calls need explicit quint32 casts. The line-ending rules stay as they are: CR, LF and CRLF each end a line, and a trailing break does not add an empty line.

Around this, the loader stops carrying a code page in LoadSettings and passes doc.options.ansiCodePage. It takes the bytes by value and releases them right after decoding. I still need to check where kMaxBytes is enforced before decoding, and that every user of the old kEnc names now uses the shared ones.

Tests should pin down several things. Decoding every byte 0x00–0xFF in windows-1250 and one or two other Windows pages must match a plain QStringDecoder exactly. Undefined bytes must yield the replacement character. A multi-byte page such as Shift_JIS, if the build has it, must still decode through the converter. An unknown page name must decode as windows-1250 and report "ANSI". Each BOM must report its name, and the editor's D9 02 63 01 header must set ownHeader. For LineList, the tests should cover mixed CR, LF and CRLF endings, a final line without a break, and an empty input.